On a bare display with no window manager, a report preview that is asked to open maximised stays at its small default size, so the page looks like a thumbnail. The preview should fill the available screen area wherever it runs.

Today Report::Preview calls showMaximized when kMaximise is set. Only a window manager acts on that request, so on a bare display the window keeps whatever size it already had. If the caller passes a real width and height, setGeometry sets the window to those. Without them the window has no sensible size at all. My fix: when maximising and width or height is not positive, set the geometry to the primary screen's availableGeometry before calling showMaximized. Where a window manager exists, it still maximises as before. I keep the explicit-geometry case as it is, because the caller's rectangle should still give the restored size. I also check primaryScreen for null.

In the preview test I want to pin down that the shown window's normalGeometry size equals the available screen size. normalGeometry stays steady whether or not a window manager applied the maximise, so the check holds in both setups. The test needs the QScreen include.